The test where the library starts the daemon when none answers checks for the saved state file right after the last reply. Flash state is now saved after the reply rather than before it, so that check can fail depending on timing. It should check at a point where the file is guaranteed to exist.

Today the test sends its control frames, asserts each reply, and then immediately checks that vkbd-state.json exists under the test directory before sending SIGTERM. The daemon now hands flash writes to a background saver and only guarantees they finish on a clean stop, probably through FlushState during shutdown. The reply can therefore reach the client before the file lands on disk, and the existence check races the write.

Rather than sleeping a fixed time or polling for the file, I tie the check to the guarantee: send SIGTERM, wait until the daemon is gone, then assert the file exists. I poll kill(pid, 0) every 10 ms for up to 500 tries so a hung daemon cannot stall the test forever. That needs chrono and thread. The test should still show that the state file appears by the time the daemon stops, and a comment should say why the check comes last.